When the disk server ends the whole process, from EndProcess or from the fallback in StopServerThread after a busy server thread fails to park, the code after the termination call looks reachable. One path falls back to parking the thread, and the other drops out of the switch. Both paths should end the process with status 0 in one place that readers and the compiler know never returns. The comment on the park wait also overstates what it promises.

Right now EndProcess calls TerminateProcess on the own process and then ParkServerThread, with a comment that the park is never reached. StopServerThread also calls TerminateProcess when WaitUntilParked(PARK_WAIT_MS) fails, but then it reaches the break and whatever follows in the function. To the compiler, and to anyone reading quickly, that looks like a path that keeps running after the process has been told to die. The comment explaining the status 0 sits only at the second call site. I want one [[noreturn]] helper that calls TerminateProcess(GetCurrentProcess(), 0) and then sleeps forever. Both sites call it, and the status-0 explanation, covering both the server's own status and the application's status after the user ends its dialog, lives with the helper. I prefer a Sleep(INFINITE) loop over reusing ParkServerThread, because parking stores PHASE_PARKED. In the StopServerThread case the caller is the exit() thread, not the server thread, so claiming the server thread parked would be wrong.

Edge cases: if TerminateProcess ever did return, the calling thread now just blocks and leaves the phase as it was, PHASE_ENDING in EndProcess, instead of marking it parked. I also reword the PARK_WAIT_MS comment so it says the wait is enough for an ordinary request, without claiming any request that is not stuck finishes within it. A test could run the server in a child process, drive both paths, and check that the exit code is 0.